On an MP4 with B-frames whose sound runs well past its pictures, the reported duration is held to the pictures but ends too early, so seeking to the end never shows the last frames. The duration should cover every picture so the final frame can be reached.

MediaFile::IndexedEnd takes the last video index entry's timestamp, converts it with PositionOf and adds one FrameSpan. With B-frames, though, the index holds decoding times. The pictures decoded last are shown up to the reorder delay later. When sound outlasts the pictures and the length is held to the pictures, the duration stops short. A seek to DurationMs() minus 1 then lands before the final frames are shown. The cheapest fix is to add ReorderDelay() to that end, since the delay is already known. Scanning packets or decoding the tail to find the highest presentation time would cost far more when a file opens. For clips without B-frames the delay is probably zero, so their length should not move, though I still need to confirm that.

The test fixtures need a new clip. It is the 30 fps MP4 with B-frames, but this time its 4 s of sound is kept, which outlasts its 40 pictures by 2.7 s. The test pauses the player, seeks to one millisecond before DurationMs(), and expects ShownFrame to be the last frame, ClipMs / FrameMs − 1.